A changed-only refresh (the `--changed-only` option, or the remembered box) should dump just the tables that changed. It may need to hand the dump program many options, possibly one per table, and a command line may not hold that many. Today the options file written for the client programs only ever holds the password and the client timeout, so there is nowhere else to put them. The refresh also needs to know whether the user's own dump options leave triggers out, so that triggers are still handled correctly when only some tables are copied.

Right now `PasswordFile` writes a temporary options file with a `[client]` group holding the quoted password and a `[mysql]` group with `connect-timeout=10`. The backslash and quote escaping is done inline on the password alone. The file is passed as the program's first argument and is readable only by its owner. That makes it the natural place for dump-only options that would make the command line too long, probably a large table list for a changed-only dump. The dump program reads its own `[mysqldump]` group there.

I will move the escaping into a small local helper that wraps a value in double quotes, and let the constructor take an optional list of long options given without the leading dashes. When the list is not empty, I write a `[mysqldump]` group. Each option is split at its first `=`, so a value that itself contains `=` survives. The name goes out bare and the value goes out quoted and escaped. An option with no `=` is written as-is, as a flag. An empty list writes no group. Because the list has a default argument, existing callers stay unchanged. I build the whole text as a byte array and write it once.

The other need is to know whether the dump includes triggers. This matters because a partial load keeps object definitions out of the staging import and creates them later. Triggers are on by default, so I scan the user's dump option with `splitShellWords`, the same tokenizer the compression check uses, and let the last word that names triggers decide. `--triggers`, `--triggers=1` and `--triggers=TRUE` turn them on. `--skip-triggers`, `--triggers=0` and `--triggers=FALSE` turn them off.

Tests should pin down the file contents for values containing quotes, backslashes or `=`, a bare flag, and the empty list. They should also cover trigger detection when on and off words are mixed, checking that the last one wins.